The play state loader has no tests for the two things level designers depend on most. The first is that every tunable in a state file is read from its own section and as the right type, whole number or fraction. The second is which image set ends up loaded when states inherit from parents. A tunable filed under the wrong section, read as the wrong type, or reset by a child that doesn't mention it would go unnoticed. So would a wrong choice of image set. I want tests that pin down both behaviours for every tunable and for the image set cases.

CStatePlay::LoadState walks a chain of state files from the farthest ancestor down. It fills a long list of cvar_ members from sections such as timing, setup, action, alien, visuals, goals, pup_overall and the per-powerup sections. The existing tests cover the chain order. Nothing checks the full set of tunables. A copy-paste slip could go unseen: a key read from the wrong section, an int member read through the float path, or a float read as an int. For most tunables the default value and a plausible file value are close enough that gameplay would look fine.

For the tunables I'll build a table of section, key and a pointer to member. Each entry points at either an int32_t member or a float member, and a macro fills in the name from the identifier. That keeps the key text and the member in step. There are 50 entries, and I'll assert that count so the table and test stay in step. A table is better than 50 hand-written EXPECTs. Each entry gets a distinct value derived from its index, so a swapped pair of keys shows up as a mismatch. The trick is the value text. Whole numbers are written as "Ne2", which an integer read should take as N, while a float read would give N times 100. Fractions are written as "N.25", which an integer read would truncate to N. So a type mix-up always produces the wrong number, not a lucky match.

The values sit in a parent state, and I load a child that names only imageSet=noLoad and the parent. That covers a second edge. When the child is read and finds no key, the loader must leave the inherited value alone and not write back a default. If the loader passes its current value as the fallback, this holds. If it passes a constant, the test will catch it. Fractions are compared with EXPECT_FLOAT_EQ, since n + 1.25 is exact in a float but I'd rather not rely on that.

The image set test needs real assets. I'll write a tiny 4×4 bitmap per set with save_bitmap into gfx, plus a .ykd definition that tags it. Before each case I reset g_bitmaps to the state the game would have at level start: the default set, which is probably bitmap-1 since that is where the base image lives, plus bitmap-level. Then I load a state and check which tags resolve.

Three cases matter. A plain state with noLoad keeps both base and level images. A state naming set-a keeps the base set and adds its own, and the level images are gone. That means naming a set reinitialises from the base rather than stacking on what is loaded. A top state saying NOLOAD in capitals, whose parent names set-b and whose grandparent names set-a, ends up with the base set and set-b only. So noLoad is matched without regard to case, and the set named nearest the top wins over one further up the chain. If the loader currently applies sets in ancestor order, or compares noLoad case-sensitively, this is where it fails.

The test needs filesystem, string, vector and iterator for std::size, plus the assets header for g_bitmaps. I'll ReleaseAll at the end so the global bitmap store doesn't leak into other tests. Each case gets a SCOPED_TRACE, and each failing tag gets a message naming it, so a failure points straight at the culprit.